The "minutes between help pop-ups" box in the main window drops non-digits only when they are typed. Text that arrives another way, such as a paste or a direct insert, goes in unfiltered and is saved as it stands. The box also accepts any number of digits, so it can hold and save values the help scheduler cannot use. It should only ever hold 1 to 1440 minutes (one day), or be empty. A paste that would push it outside that range should be refused whole. Zero should not be saved. This keeps the saved interval consistent with what the scheduler treats as a real interval.

Today the Txt_time_split line edit strips letters, blanks and punctuation from keystrokes, and the wenku_time_split setting follows its text. The existing test says outright that text put in without typing is not filtered. Inserting "x" after typing leaves "9x" in the box and in the store. Nothing limits length or size either, so "123456" survives typing. The help schedule's Check treats anything that does not parse, or falls below 1 or above 1440, as no interval. A box that can store such values lets the user believe a schedule is set when the scheduler will ignore it.

The cause is that the limit lives only in the typing path. I want the rule on the box itself, so that every way text enters goes through the same check. A QValidator on the line edit does that, together with setMaxLength(4). Clamping or cleaning the value at save time is the other obvious route, but it would leave the box showing something different from what is stored. It would also half-accept a paste instead of refusing it. With a validator, QLineEdit rolls back an edit whose result is Invalid, so a mistyped paste vanishes whole and the previous text stays. The validator returns Acceptable for empty and for 1 to 1440. It returns Invalid for more than four characters, any non-digit, or a value over 1440. It returns Intermediate when the value is zero.

The edge cases need care. Zero has to be Intermediate rather than Invalid, because "0" can be a step toward "010", and that reads as ten. A fifth digit is simply refused, so "12345" typed leaves "1234". Typing "1441" stops at "144", since the last key would exceed a day. "1440" itself must pass, because the bound is inclusive, matching Check. Emptying the box with backspaces is a legitimate state and is stored as empty.

Storage has to change as well. An Intermediate "0" still reaches the line edit's text, but it must not overwrite the saved value. The store should probably only be written when the box holds acceptable input, and I need to check where that write happens. "010" is acceptable and gets stored as typed. That is fine because Check trims and parses it as 10.

The existing timeBoxTakesDigitsOnly test needs updating. Its punctuation row "1 2-3.4/5:6" holds six digits, more than the box now keeps, so it becomes "1 2-3.4" kept as "1234". Its tail should clear the box first. It should then expect "9" after the backspace, and expect that inserting "x" leaves "9" both shown and stored.

A new data-driven test, timeBoxTakesMinutesOfADay, should pin the rule down. It seeds the store with "60" after the starting text, then types and/or pastes at the end, and compares shown and stored text. The rows cover exactly a day, one over, a fifth digit, a long garbage paste refused whole, a paste that would exceed a day ("1" then "500"), a paste within a day ("1" then "20" giving "120"), zero shown but not stored, zero growing to "010", and emptying to "". The untouched "60" in the store proves that refused or intermediate input never reaches it.